In a sanitizer build, the test that injects read errors under strace (ListReadErrorStopsTheJoinAndIsTold) fails. LeakSanitizer cannot work when the program runs under strace, and that breaks the test for a reason unrelated to what it checks. The test should pass in sanitizer builds too, without losing any ASAN_OPTIONS the user has already set.

The test builds a shell command that sets FOLIOKNIT_THREADS, then runs strace -f -o /dev/null -P on the list file, injecting EIO on a chosen read before launching FOLIOKNIT_PATH. It expects exit status 1. LeakSanitizer depends on ptrace-style tracing and cannot run while strace is already tracing the process. So in an ASan build the run probably goes wrong at leak-check time, and the status no longer reflects the injected read error. The fix is to turn leak detection off just for this traced run, not for the whole suite.

Since this is a shell command string, I prepend an ASAN_OPTIONS assignment using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. That keeps any existing options, and it avoids a stray leading colon when the variable is unset or empty. The helper that builds strace words for other tests needs the same treatment. There I do it with getenv and setenv, following the same empty-or-unset rule. Non-sanitizer builds ignore the variable, so nothing changes for them. The exit-status expectation stays as it is.